Today a skin can only be loaded by choosing it through its name and directory, and any failure is shown to the user in a message box. Tools and hosts that want to load a particular skin folder or package file, learn why it failed, and re-read the same files after editing them have no way to do so. There is also no way to hear what a load skipped over in the options text. Wanted: a way to load and announce the skin of a given folder or package file that hands back the failure instead of showing it, a way to reload from wherever the loaded skin came from, and an optional listener told of what each load passes over.

LoadFrom builds a fresh model from a ChosenSource. That source may be a package, the preview options or a folder. The loaded skin changes only when every step succeeds. Afterwards the manager remembers the kind of source in sourceKind_, but not its path or internal index. ReloadSkin re-chooses the source itself and reports a failure through SkinHost().ShowMessage. That suits the normal UI, but a caller that names exact files, such as an editor or a command-line tool, gets neither the failure text nor any assurance that the same files were used.

I will add a manager entry point that takes a kind and a path and returns a string, empty on success. It rejects anything but a Folder or PackageFile, and returns "skinning is off" when the manager is not active_. Folders get WithTrailingSlash so they match what LoadFrom expects. The load runs under a FlagGuard on gLoading and catches std::exception through ExceptionText, so a broken skin leaves the old model in force and nothing is announced. I am deliberately not routing this through a change of SkinName. That path would try other sources on failure, and the header should say so: nothing else is tried.

Only after success do I set skinDirectory_ and skinName_ from the files. For a folder that means dropping the trailing slash and taking the parent and the filename. For a package it means the parent and the stem. Fades and halos hold pictures of the previous skin, so I send SKC_STOP_FADING to every window before AnnounceSkinLoaded(false). A halo shown at that moment should then be rebuilt from the skin that takes over.

To reload, LoadFrom now records sourcePath_ and sourceInternalIndex_ beside sourceKind_ at the end of a successful load. RemoveSkin clears them. The new reload call requires modelLoaded_ and a Folder or PackageFile kind, and otherwise returns an explanatory string. It then loads the remembered path again. Because it uses the stored path rather than re-choosing, it targets the same files even if their options text has gone missing, and that case comes back as a returned failure. A SourcePath accessor exposes the path, which is empty for an internal skin.

For diagnostics, the manager holds a non-owning listener pointer, null by default, that the caller guarantees outlives loads. LoadFrom calls LoadStarted first. It passes the pointer to TsSkinIni::Parse and FromLines for the skin's own options, reports OptionsRead with the parsed ini, and carries the pointer into TsLoadContext so the steps can report too. The common sections are parsed without it, since they are not part of the skin's text. Every use checks for null. Parse and FromLines need the extra parameter, and ReadSkinData gains a defaulted one, so those files change alongside this one.

Tests should pin down several things. Loading a folder returns empty and sets SkinName and SkinDirectory from the folder. A bad folder returns text, keeps the previous model and name, and announces nothing. An internal or unloaded skin is refused by the reload call. RemoveSkin empties SourcePath. A listener sees LoadStarted and OptionsRead. A glow overlay visible during an announced load is destroyed and made again from the new skin.